The journal's month calendar never marks today, so nothing tells you which day is the current one once you have clicked away from it. Its first day of the week is also fixed, not a setting, and with the Chinese locale it may not start on the day users expect. The calendar should open with weeks starting on Sunday and with today clearly marked. The options dialog should be able to switch the marker on and off and choose the week's first day, given as 1 for Sunday through 7 for Saturday. The marker should stay correct if the program runs past midnight.

Right now JournalPanel::showToday() only moves the calendar: it selects today's date and turns to that year and month. Nothing formats today's cell, and the week start is left at whatever the Chinese locale gives. I want a "ShowToday" property with a getter and a setter, so the old navigation method needs a new name. I will call it goToToday() and update its caller in Diary::Form_Load, plus any other callers I find. The week setting uses 1 for Sunday through 7 for Saturday, but Qt::DayOfWeek runs from Monday 1 to Sunday 7. So the getter returns day % 7 + 1, and the setter maps 1 to Qt::Sunday and any other value v to v − 1. Values outside 1 to 7 are ignored, not clamped.

QCalendarWidget has no built-in today highlight, so I will mark the cell with setDateTextFormat using bold, dark red and underlined text. The trap is stale formatting. If I only ever set a format, then turning the marker off, or the date changing, would leave the old cell marked. So I will remember the marked date in m_markedDay and always reset that date to a plain QTextCharFormat before marking a new one. One side effect: resetting that cell also wipes any other format put on it, so I should check nothing else formats dates.

For midnight I do not want another timer. A click on the calendar is a natural moment to check, so a lambda connected to clicked, ahead of MonthView1_DateClick, re-marks the day if m_showToday is on and m_markedDay is no longer QDate::currentDate(). The constructor sets the Sunday start and turns the marker on, which matches the field default of true. Tests should check the 1..7 mapping in both directions, that 0 and 8 change nothing, that Sunday is the default, and that turning the marker off and on leaves exactly one date formatted.